The main window's menus lack some ordinary conveniences. Exit has no keyboard shortcut, Help cannot be opened with F1, and there is no way to put a moved or zoomed 3D view back where it started. Users want Ctrl+Q to quit, F1 for help, and a View menu with a "Reset view" item between Edit and Help.

Today the menu bar holds three menus: &File, &Edit and Help. Exit is "E&xit" with no shortcut, and Help's items, "Help", "Examples..." and "&About Rotundel...", have none either. The menu test in LogicTest reads each menu's actions as "text|shortcuts" strings and checks the count and titles of the top-level menus. Once the frame gains a View menu carrying "&Reset view", and Exit and Help get Ctrl+Q and F1, every index after Edit moves up by one. I put View before Help because Help conventionally comes last.

The test has to follow that layout. The top-level count goes from 3 to 4. The title at index 2 becomes "&View" and Help moves to index 3. The data rows change too: Exit expects "Ctrl+Q", a View row at index 2 expects "&Reset view|" with no shortcut, and the Help row at index 3 expects "Help|F1". The Edit row's Undo/Redo shortcuts stay as they are. The frame code that builds these menus needs the matching change, and the reset action has to be wired to the view's camera, which probably belongs with the window tests on camera state.